Today every new Contact or Unistream row goes straight to automatic receipt printing. That includes a row whose amount cannot be read plainly and a Contact operation the journal already holds under the same reference, amount and date, which arrives as a different file. Such rows should still be journaled, but kept from printing on their own. The cashier should be alerted and decide, so that no receipt is wrong or printed twice.

Right now insertRow in NewRows writes the transaction. If the file has a content hash, it stores the Contact identity with only sha256, row_id and taken. Then it queues an auto-print entry whenever autoPrint is set. Duplicates are caught only by identical file bytes, so the same operation in a re-exported file prints twice. A row with an amountProblem is printed too. I want to remember each Contact operation by its reference (alter_control), its amount in kopecks and its day. The lookup, sameOperation, has to run before this row's own identity is inserted, or it would find itself. It applies only to the Contact provider, and only when the reference and amountKop are present. Held rows are still committed for the record. I collect them in a holds list that I clear at the start of insertAll and again when the commit fails, so callers never report holds that were rolled back. The caller then raises the alerts.

I keep sameAs as an optional int, because the matching row may have been cleared, in which case it is 0. The journal schema needs the new columns, an index, a held_rows table and a version bump. A test should confirm that an older journal upgrades and still finds its Contact operation by reference.